Every new report asks the default printer for its paper when it is created, even when it is read from a stored description that names its own paper straight away. At start-up this loads the printing system for nothing and slows the window's first appearance. A report whose description names a paper should not ask the printer. Reports with no paper, or with Default, should still take the printer's paper.

Right now the CustomReport constructor always calls defaultPrinterPaper() and sets the page to that paper, or to Default if there is none. The description reader then overwrites Page.PaperSize with whatever the layout names. So the printer query is wasted for any stored layout that names a concrete paper, and that query is what pulls in the printing system. The constructor cannot know what will be read next, so the caller has to tell it. I'll give the constructor a start-paper choice, defaulting to asking the printer, and pass it through Report. The TReport factory in the registry can look at the object node before the report exists. If there is a Page.PaperSize identifier other than Default or Custom, it chooses to skip the query. Custom stays on the printer path because it names no dimensions of its own. An absent node also keeps the old behaviour.

The test should use a fake printer that counts defaultPaperCode calls and reports Letter. A description with A4 must leave the count at 0 and give an A4 page 210 mm wide. A description with no paper line, and one with PaperSize = Default, must each ask exactly once and end up 215.9 mm wide, which is Letter.